CCameraProtocol exposes the serial owner's callbacks (AppendTraffic, TraceSent, ReportError, LineFailed) as public members, so any front end can call engine internals that only the serial channel should reach. The public surface should shrink to what callers actually need. Only LineFailed stays public, because tests use it to simulate a pulled cable.

Today CCameraProtocol inherits publicly from SerialOwner and declares all four overrides in its public section. That makes every CCameraProtocol usable as a SerialOwner by anyone, and it lets a front end call AppendTraffic or ReportError directly. The channel only needs the interface, and it reaches these calls through a SerialOwner pointer. So I make the inheritance private and move AppendTraffic, TraceSent and ReportError into the private section beside the other engine-only helpers. LineFailed stays public with a comment saying tests use it to pull the cable. Private overrides still dispatch through the base interface, so the channel's virtual calls keep working.

The catch is the conversion from CCameraProtocol* to SerialOwner*. With private inheritance, that only compiles inside the class (the nested Impl included, as a member) or its friends. Wherever the channel is built with `this` or an owner pointer, the code probably needs a look. It should compile if the conversion happens inside member functions or Impl. Any front end or test that called the moved methods will now fail to compile, and that is intended. A test should still pull the cable through LineFailed and see the line reported as failed.